The log appender keeps a spare line node per thread so the next line can skip an allocation. It relies on a thread_local holder whose destructor sets a flag. Thread-local objects with destructors cannot be counted on in every Windows build we ship, so this reuse is fragile and may misbehave at thread exit. We want the appender to still reuse one finished node for the next line and keep the allocation saving, without depending on thread-local storage with destructors.

Today `Queue` calls the static `Spare()`, which returns a pointer to the line held in a `static thread_local Holder`. If the thread's own storage is gone, which a separate `thread_local bool t_spare_gone` records, it returns null. `Queue` moves the node out if one is there and otherwise calls `make_unique`. After writing, `WriteQueueAndRelease` pops one node from `writing` and puts it back into the thread's slot. It does this only when the slot is empty and the node's `bytes.capacity()` is at most `kKeptRoom`. All of this depends on thread-local destructors running, and on the flag trick for the window after they have run. That is exactly what some Windows builds make unreliable.

I'll move the spare onto the appender itself as a single slot held in an `std::atomic<QueuedLine*>`, wrapped in a small non-copyable class. `Take` exchanges the slot with null and wraps the result in a `unique_ptr`. `Give` does a compare-exchange from null, and if another node is already kept, the offered one is simply freed. The destructor deletes whatever is left. The slot is used outside `queue_lock_`: `Queue` forms the line before locking, and the give happens after `mutex_->Release()`. So it has to be lock-free and atomic rather than a plain pointer. Acquire/release ordering hands over the node's contents between threads. The cost is that one node is shared by all threads instead of one per thread. Under contention a writer may miss the spare and allocate, which is acceptable. The `kKeptRoom` bound still applies, and so does freeing the other nodes with `writing`.

Tests should pin down a few things. A write followed by a queue reuses the kept node. Giving while a node is already kept frees the new one without leaking. Concurrent `Queue` calls from many threads never hand the same node out twice. Destroying the appender frees a kept node.